The Team Statistics list shows teams in their internal numbering order, so finding a team in it is awkward. It should list the season's teams alphabetically, by the names they had that season, and picking an entry must still open that team. The Team Ranking grid labels rows with today's team names, even when an older season is viewed, where the season's own names belong. Its team column is also too narrow for the longest name of any season ("Washington Football Team"). The ranking and ratings grids, together with the detail box, should fit a window 1024 pixels wide.

Today `TeamStatisticsPanel::open` fills the list by looping the team numbers from 1 to `kTeamCount` and pushing `teamName(t, season)` for each. `showTeam` then relies on that order: it treats entry `index` as team `index + 1`. Once the list is sorted, that arithmetic no longer holds. So I need a vector that records which team each entry stands for, kept on the panel beside the model. I fill it with 1..kTeamCount using `std::iota`, and `std::stable_sort` it by the season's names. Both the entries and `showTeam` are then driven from it. The bounds check in `showTeam` should test against that vector's size, since that vector is what gets indexed. I read `seasonYearNumber()` once into a local so the sort and the entries agree.

Sorting by the season's name and not today's name is deliberate. A team renamed since should sit where its name of that season sorts, because that is the text the user actually sees. A stable sort keeps team-number order for any equal names, so the order stays deterministic. I must make sure `<numeric>` and `<algorithm>` are included where they are needed.

In `TeamRankingPanel::open`, rows use `league().teamName[team]`, which ignores the season being viewed. I switch that to `teamName(team, m_pool.seasonYearNumber())` so it matches the statistics list. `showRatings` builds its rows further down, and I still need to check whether it names teams the same way.

For widths, the literals 800/1900/900 and 1900/700/900 are duplicated in the page that computes each grid's fixed width. Changing one copy without the other would leave a widget too wide or too narrow. So I move them into shared constants next to the model. The new values are 600 for rank, 2100 for team (matching the results grid's team columns), 650 for rating and 700 for record. The page's width sums then use those same constants. The record column still has to hold "W-L-T" text and its heading.

Tests should check four things. Entry 0 of the list is the alphabetically first season name. Selecting an entry opens the team that entry names, including for a team whose name changed between seasons. The ranking grid shows the season's name for that team. The column widths the panel sets equal what the page uses for its fixed widths.